Working through the queue from the keyboard is awkward. After Delete removes a row, the selection either vanishes or jumps to a neighbour. That neighbour is often a row that is converting, so pressing Delete again asks to stop that conversion. Pressing Delete again should instead carry on down the list through rows that can simply be removed.

"Convert again" also misbehaves. It can throw away the row even when the file cannot be queued again. A converted row is left behind while a duplicate is added. The re-queued row should stay selected.

In ButtonDeleteURLClick the row is removed through DeleteRow, and the view then picks whatever selection it likes. The list widget's deleteRows is being changed to clear the selection when the selected or current row goes away, so after a delete nothing is selected. I record the row index as it is removed, and once the queue is unlocked (the grid is still locked), and only if something was actually removed, I look at the job now sitting there. I reselect it only when it is done or queued. If the removed row was the last one, removedRow is not below rowCount(), so nothing is selected. A converting neighbour is deliberately left unselected, so the next Delete press cannot become a stop prompt. This needs selectRow on the queue list interface, which the Qt widget now implements.

ConvertAgainClick currently copies the URL, deletes the row unless its status text counts as done, and then calls AddFileToQueue whatever happens. If the add fails, because the file is already waiting elsewhere in the list or the chosen device has no format, the original row is gone for nothing. A done row is kept, which leaves two entries.

I will reverse the order. I keep the job's id, call AddFileToQueue first, and only when it reports Added::Row do I look the old row up again by id with rowOfJob. The earlier index or pointer may not hold after the add. I delete that row and select the last row, which is the new one, since the old row lay before it. The done check goes away, so every row goes back to the end of the queue with the device chosen now.

Tests should pin down several behaviours. Repeated Delete presses walk down through queued and done rows. The selection stops short of a converting row. Deleting the last row leaves nothing selected. Convert again on a row whose add fails leaves it unchanged, and on success moves it to the end, selected.